When saving a settings file fails because the disk is full, the user gets either the generic "could not write" failure or nothing at all, since the layout save at close stays silent. A full disk should be reported as such, naming the file and the disk, because the user's tables probably live on that same disk. The old file must stay intact.

Right now IniFile::save() opens a QSaveFile, writes data(), and commits, and every failure maps to WriteFailed. The message for that code cannot tell the user the disk is the problem. There is also a worse case. With a buffered QSaveFile, a refusal from the disk can surface only at the flush inside commit(). The new comment I am adding says QSaveFile (Qt 6.4) loses that error there and puts the cut-off text in place of the old file. That breaks the whole-or-nothing promise in the header.

So I open the file Unbuffered, which makes a refused write fail at write() itself. I also check file.error() after writing, not just the byte count. I then classify failures by QFileDevice::ResourceError, so a ResourceError at open, write or commit maps to the new DiskFull code and everything else stays WriteFailed. The DiskFull message adds a reason from text::diskFullReason for the file's folder. The layout save at close should report DiskFull only and stay silent otherwise. A test should show that a failed save leaves the old file untouched.